Every configuration panel repeats the same block of code to fill in its page texts and page rules one field at a time. The Advanced panel is one of them. The back-tip wording and the network-down behaviour are copied between panels and can easily drift apart. I want each panel to state its question, warning and behaviour briefly where it builds its page. What users see must stay exactly the same.

Today the Advanced panel has two helpers in its anonymous namespace. AdvancedTexts fills a default ConfigPageTexts field by field: the question, the warning, backTip "Go back to Vantrel Panel", goBackTip "Go Back to modify configuration!" and networkDown set to wxEmptyString, so the protocol library's text is used. AdvancedRules only switches on checksOnEveryEdit. The constructor passes both results to ConfigPage. The I2C, Powersave, Net, socket, CAN and UART pages copy the same pattern, often with the same back-tip strings. That duplication is the real problem.

I'm making ConfigPageTexts take the question and warning in its constructor, with chainable setters for the optional parts: OtherBackTips for the shared pair of Vantrel back tips, LastErrorOnNetworkDown for the empty networkDown, and NotSaved and GoBackTip for the less common fields. A named ChecksOnEveryEdit rules value replaces the small rules helpers except the CAN one. This keeps each page's wording at its call site. It is better than a shared free helper, because the panels differ in which optional fields they set. The risk is a silent change in meaning. ChecksOnEveryEdit must set only checksOnEveryEdit and leave the other defaults as they are. OtherBackTips must produce exactly the two strings. A test should build the Advanced texts and rules and check them against the field values the old helpers produced.